The program-end test builds its own program folder inline: it links the shared data from the program under test, copies the empty site database and inserts one group and one 4-channel DVR. Other tests that drive the real program probably need the same kind of folder, often with different DVRs. Copying this setup into each of them would let the copies drift apart. I want one shared way to make a site program folder from a chosen program directory, with the DVR entry given by the caller. The program-end test should use it and keep its current meaning.

Right now the test file has a local MakeProgramFolder. It creates db, CFG and Save under the folder. It symlinks Icon, Sound, Data-nocam.264 and db/MultiLanguage.mdb from ProgramDir(). It copies db/NONAME.MDB to db/db.mdb with QFile::copy and opens that copy with SqlDatabase::OpenExisting. It then inserts a group named 'Site' and one UserInfo row: kind '2', name 'Gate', address 127.0.0.1, id 'k-gate', admin/1234, the simulator's port as nCmdPort and '1' as nDataPort. The comment says the DVR's automatic connection is on, but the SQL sets no such column, so I assume the empty database's default covers it. The helper is fixed to one DVR and one group and reads ProgramDir() itself, so no other test can reuse it.

I am moving this into a separate site_program_folder header as MakeSiteProgramFolder. It takes the folder, the program directory and a DVR description holding group, name, id, kind, port and an auto-connect flag. I pass the program directory as an argument instead of having the helper read the environment. That keeps the KARV_PROGRAM_DIR lookup in the test, where ctest sets it, and lets the helper serve tests that point at another program. Making auto-connect an explicit field puts the comment's claim in the data, not in a database default. I still need to check that the new helper actually writes that column and keeps the address, credentials and data port the old SQL used. Otherwise the DVR simulator may not accept the connection.

After the move the QFile include is no longer used in this test, so it goes, and site_program_folder.h comes in. The new source file has to be added to the test build, and SqlDatabase has to be linked there. The failure message still prints ProgramDir() so a missing source folder stays easy to spot. The old helper returned false when the copy failed or the database would not open, and the new one must report those failures the same way. The symlink calls can throw if a shared path already exists. Each test uses a fresh temporary directory, so that probably never happens.

The program-end cases themselves pin the behaviour. With the shared helper the program must still connect to the simulated 4-channel DVR on its own and produce recordings in the folder exactly as before.